When the client decides the server has gone silent, it shows the "Gone" error. A datagram sent just before the silence that arrives late can make that message vanish at once, even though the server's clock has barely moved. The message should stay up until about three seconds of server time have passed since the last moment the client heard from the server, like other errors.

A neighbouring test, ErrorFadesAfterThreeSecondsOfServerTime, shows that errors normally fade on server time: an error is dropped once incoming packets carry a server time far enough past it. The time-out is different. net_server_timed_out sees the silence through the local clock (last_recv_time against now) and raises ErrorCode_Gone. The time-out path probably does not tie Gone to the latest server time, or any arriving datagram probably counts as proof the server is back. Either way, a straggler stamped t0 + 500 ms can clear the error even though it says nothing new. I want Gone to be stamped with the last server time the client knew when it timed out, so it fades by the same server-time rule as other errors. Stamping it with local time would mix two clocks, and clearing it on any receipt is the fault itself.

The test receives a World packet at t0 = 80 s. It then backdates last_recv_time so the time-out fires, and asserts Gone. A late packet at t0 + 500 ms must leave Gone in place, and one at t0 + 3001 ms must bring the error back to ErrorCode_Ok. I am not pinning the exact three-second boundary here. The code that clears errors on receipt still needs a look so the time-out goes through the same path.